Two test files each carry their own identical helper for writing bytes into a file inside a temporary test folder. That copy-paste invites drift. The folder fixture should offer this itself, so tests can write a named file and get its path back in one call.

Right now the JPEG segment walker tests and the image file reader tests each define a local writeFile in an anonymous namespace. It builds the path as folder.path() + "/" + name, opens an ofstream in binary mode and writes the Bytes. TemporaryFolder already has file(name), which builds exactly that path without creating anything. Writing a file is the natural next step, so I'm making it a const member next to file(). It will reuse file() for the path and return that path. It takes a std::span<const uint8_t> rather than the tests' Bytes type, so the fixture doesn't depend on that alias. I'm assuming Bytes is a vector of uint8_t, so it converts implicitly. That needs a check. The header needs <span>, and the source needs <fstream>.

I'm adding std::ios::trunc explicitly. A binary ofstream truncates by default anyway, but this makes it plain that writing the same name twice, as the looped tests do, replaces the old contents. Every call site switches to folder.write(...), and the two local helpers go away. Those files still use std::ofstream directly elsewhere, for example when appending in the growing-file test, so their <fstream> includes stay. A small test could pin down that write returns file(name) and that the file holds exactly the bytes given, including when it is written over.